When a tile receives twice within one interval, the second receive can grab words using the pointer the first receive left behind. It should wait for the PIC it sets up for itself. As things stand, a second sender's words can land in the first receive's buffer, or directly after it, and corrupt data that is already stored. Each receive should write only to its own destination.

In the engine, switch_multiplexer takes a newly selected sender and records a window for it. The window holds the receiver, the sender, the time_to_mux delay and the current cycle. The port keeps a pointer_set flag from whatever PIC last armed it, and selecting a new sender leaves that flag as it is. So after a first receive has used its pointer, the port still reports a pointer as set. Words from the next sender probably get stored at that old location straight away and never wait for the PIC the program issues later. My fix is to clear port.pointer_set at the point where a sender is selected, after the early return for kNoSender. Clearing it only when a sender is selected means deselecting with kNone leaves the state alone, and each real selection begins a fresh receive. I would rather do this than clear the flag after each word is stored, because one receive spans several words and must keep its pointer for all of them.

The test should rebuild the failing timing. Tile 2 arms a pointer for tile 0's two words, then selects tile 4, and sets its own PIC only much later. Tile 4's words arrive at cycles 179 and 180, before that PIC. The test then checks that 0x50040 and 0x50044 hold tile 0's words, that 0x50048 stays zero, and that tile 4's words land at 0x50080 and 0x50084. It should also check that tile 2 finishes without raising an exception.